The `KeyGroups` part of this source file does not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, probably 100 columns. The constructor's member initializers are packed several to a line, and the trailing comments on the data members are padded further than needed. I want this section to look exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later edits here produce clean, review-friendly changes.

The code today groups lines from two inputs. `add` works in batches: it hashes the lines, prefetches their slots, and looks each line up in `byBytes_` by its exact bytes. When a line is new, it builds the line's collation key and then looks up or creates a group in `byKey_`. The logic is fine. The problem is the layout. The `add` signature with four spaces of indent, the two `findOrAdd` calls with their lambdas, and the `std::string_view key` declaration all run past what looks like a 100-column limit. The constructor initializer list puts `first_`, `second_` and `byBytes_` on one line. The member comments are aligned a few columns further right than the longest declaration needs.

I want the result to match what the formatter produces, not just any wrapping I find tidy. Otherwise the next run of the tool rewrites these lines again. So each initializer goes on its own line after the colon. The `add` parameters wrap with the continuation aligned under the first parameter. The `findOrAdd` calls break right after the opening parenthesis, so the hash, slot index and lambda fit on one continuation line rather than the lambda hanging off a deep alignment. The `key` declaration breaks after the `=`. The trailing comments on `byBytes_`, `byKey_`, `keys_`, `keyEnds_` and `flags_` realign to two spaces past `std::vector<std::size_t> keyEnds_;`, which is the longest commented declaration. `groupOfLine_` has no comment, so it plays no part in that alignment.

Edge cases come down to not changing meaning. No token should change: the lambda bodies still compare `line(other) == text` and `keyOf(other) == key`, the initializer order stays `first_`, `second_`, `byBytes_`, `byKey_`, and `add` keeps its parameters and types. Member order must stay as it is, because the constructor initializes in declaration order and `byBytes_` and `byKey_` are sized from the vector sizes. Other parts of this file, and perhaps other files, may have the same overlong lines. Those probably need the same pass, and I still need to check the formatter configuration to confirm the column limit and initializer style.

There is nothing new for a test to pin down, since behaviour is identical. The existing tests for grouping, where byte-identical lines share a group and lines that differ in bytes but share a collation key also share a group, should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing.